The runtime's startup sequence does not yet bring up the function, routine, object, error, date and money datatypes. It also does not set up the per-runtime state that functions and objects need, or the catalog. Code and tests that build objects or call user functions therefore meet an unprepared runtime. Every datatype that now exists should be ready as soon as the runtime is initialised.

Right now register_datatypes calls init for a fixed list of types: action, op, path, paren, issue, url, file, triple, float_, typeset, percent, time, tag, email and ref, among others. init_tables then sets up global state such as case_folding, url and email. Nothing sets up function, routine, object, error, date or money, and there is no catalog init. The test helper make_object shows the effect. It assembles a context by hand, with its own hash table, values buffer and raw w3 flag, because there is no object machinery to call. I want it to go through object::make_at, context::put and object::make_handlers, and that only works if object and its state are initialised.

I am keeping the existing two-phase split. Type registration goes in register_datatypes, in roughly the same grouped order, with function and routine after path and object after file. Mutable state goes in init_tables, and catalog::init comes last there because it probably depends on the types and state set up before it. That needs a check. The test helpers also need a restore_hooks that re-runs object::init_state, so that tests which change object hooks can reset them. A test should build an object through the helper and confirm that its "data" field reads back correctly.